Tests across the suite check for an expected failure with hand-written try/catch blocks. Each block differs a little: ADD_FAILURE versus FAIL, EXPECT_EQ versus EXPECT_STREQ, and a local ExpectInOutError helper in one file. I want one shared way to assert that a call fails with a given message, so these checks read the same everywhere and are hard to get wrong.

In the HelpPage test, CopyHelpPage is wrapped in a try block. An ADD_FAILURE line reports when help.htm turns out not to be missing, and the catch compares the InOutError's what() to "File not found". Other test files repeat the same pattern with small differences. One of them, the ServiceReply test, has a try with no failure line at all, so a reply that parses fine passes without anyone noticing. The HTTP tests already use a MessageOf helper for the untyped case. I'd rather have one shared FailureOf helper in its own header. It takes the callable and optionally the expected exception type, returns the message, and fails the test when nothing is thrown. Then every call site becomes a single EXPECT_EQ on a string.

Here the change is the include plus replacing the block with EXPECT_EQ(FailureOf<InOutError>(CopyHelpPage), "File not found"). Passing the function directly should work if FailureOf accepts any callable. The assertion that page.htm still reads "<p>fetched</p>" afterwards stays as it is. Some files need a using-directive for zel::test; I should check whether this one already has it. The test should still pin down the exact message and that the existing page is left untouched.